In the rename errors dialog, the loop that builds the table's column headers names its per-column entry `spec`. That name doesn't tell a reader much. Rename it to something clearer, and keep the dialog's behaviour exactly as it is: same titles, widths and total column width.

Right now, the constructor of CRenameErrorsDlg walks kColumns by index. For each ErrorColumn entry it sets the horizontal header item from UiText of titleId, sets the column width, and adds that width into columnsWidth. The local reference is called `spec`. I want a name that reads as the column's shape, meaning its title and width, so I'm renaming it to `shape`. This is purely cosmetic, a rename inside the loop body.

I'm leaving the rest alone. The static_cast to std::size_t, the loop bounds over kColumns.size(), and the setStretchLastSection call all stay as they are. Because the name is local to the loop, nothing outside it needs touching. A test doesn't need new assertions. The existing check, if there is one, that header titles and column widths match kColumns and that columnsWidth sums them should keep passing unchanged. A compile is really the main thing to confirm.